Each benchmark repeats the same setup: a temporary folder, a generated task file, reading its bytes and decoding them into text. That duplication drifts and clutters the benchmarks. The setup should live in one shared place, and each benchmark should keep only its own extra preparation.

At present this benchmark's Fixture owns a QTemporaryDir, builds a "tasks.qst" path in it, calls GenerateTaskFile with "1", and then reads the file with ReadWholeFile and decodes it with DecodeSourceBytes using SourceFilter::Qst. Only after that does it normalise the text and split it into task blocks. The editor benchmark does the same with "10", and it also needs the folder to place "tasks.xml" next to the task file. I am making GeneratedTaskFile a base that owns the folder, path, bytes and text. Deriving from it beats a helper that returns a struct, because the members keep their names and the existing uses of text and folder read the same.

Here the fixture keeps normalised and blocks, and its constructor passes "1" up to the base. The FileReading, SourceDecoding and QTemporaryDir includes are no longer needed. Since base members are built before derived members, the base has to finish decoding before the normalisation in the constructor body runs. In the other file, references to taskFile become path. The header itself still needs its new members added. Checking that the normalised block count matches what it was before would pin down the behaviour.